When the application's event loop ends, for example because the window is closed, the process exits right away while a script run may still be going. Whatever that run started, such as a Python node and any process it spawned in a session of its own, can outlive the program: it keeps holding ports and running after kelvo is gone. It gets left to whatever reaping happens later. Quitting should end an active run the same way pressing Stop does, so that nothing the run started is still alive once the process has ended. This needs a test that proves it.

Right now `app::start` builds the application, runs the backend's loop through `shell::run_backend`, and then calls `end_process`. That function flushes and calls `std::_Exit` without tearing anything down. Its comment says the engine's threads simply end with the process. If a run is Running or Paused at that moment, its children are never asked to stop. A node that ignores SIGTERM, or one that moved a grandchild into its own session, is out of reach of anything that relies on process groups or on the parent dying.

The fix I want is for a quit to go through the same path as Stop. After the loop returns, and before `end_process`, I look up the `zorvik::ZorvikEngine` state from the application's handle. If there is no engine I do nothing, because a startup without one must still work. Otherwise I read `run_state->value` under its mutex and call `zorvik::stop_engine` only when the value is Running or Paused. I prefer this to teaching `end_process` to kill process trees itself or to leaning on the reapers. Stop already knows the run's children and, probably, does the terminate-then-kill-after-grace sequence. Reusing it keeps a single definition of what ending a run means. It also means a quit can't quietly differ from Stop. I hold the lock only long enough to copy the value, so that `stop_engine` does not run while the lock is held.

The edge cases are an idle engine, no managed engine at all, and a run that already finished. All three should leave the exit code as it was and add nothing. The path where the loop reports an error goes through `fail_startup` before this point, so it is untouched. The comment on `end_process` should now say that nothing *else* is torn down first.

For the test I need a backend that can reach the application. I extend `ScriptedBackend` so that `open` keeps the `shared_ptr<shell::Application>` it is given, and existing tests keep working. The new death test writes a one-node project into a temporary data dir and links a private Python under a temporary HOME. The node's code sets SIGTERM to be ignored and uses the shared `holds_port_in_own_session` helper: it listens on a loopback port and starts a `sleep` in its own session that holds the socket too. The loop calls `zorvik::start_engine` and waits on `read_held_port`. It returns 0 when a port came through and 3 otherwise, like a closed window. `app::start` runs inside `EXPECT_EXIT` and must exit with code 0.

Afterwards the test asserts that a port was held. It then asserts that neither the holder nor the grandchild is alive, and that the port becomes free soon. Because the holder ignores SIGTERM, it only dies from Stop's kill after the grace period. The check on the holder is immediate, not "gone soon". That pins down that the run was stopped before the process ended, rather than cleaned up afterwards by a reaper.

Cleanup matters because a failing run would leave sleepers behind. So the test calls `kill_if_alive` on what it read and removes the `/tmp/zorvik_run_<id>` directory. The id includes the pid, so parallel runs don't collide. I still need to check that the engine tolerates a HOME set inside the death-test child, and that the linked Python is found under it.